Greek words that contain the very common pair omicron-upsilon, such as "Γούναρης", are turned away by the quick one-pass UTF-8 fold. Each one falls back to full decoding and the rule-based fold, which is slow. The quick path should read "ου" as "u" itself and give the same result as the rules, here "gounaris".

Today the quick reading rejects any word in which a letter able to begin a Greek pair is followed by one able to end it, so omicron followed by upsilon returns kNotFoldedQuickly. The rules read an unmarked omicron followed by an upsilon without a dialytika as "ou" whatever comes next. The pair depends only on the letter just before, so the one-pass reader can handle it the way it already handles Cyrillic e and yo after a softening letter. I am generalising that lookback: each letter says what it gives to the next letter, and each letter has other letters to use when the one before gives the matching bit. This replaces the special softened trait. A marked omicron, or an upsilon with a dialytika, must still form no pair and must not read "u".

In the test, I keep "Μπάμπης" returning "-" to show that other Greek pairs still fall back. I add "Γούναρης" → "gounaris", where an accented upsilon follows the omicron, to pin down the new quick path. I also update the comment on what the quick pass leaves to its caller.